The benchmark source for reading COMTRADE files is not laid out the way the project's code formatter would lay it out. Two wrapped calls are broken across lines by hand. That makes formatter runs touch the file and adds noise to unrelated diffs. The file should match the formatter's output, with no change in what the benchmark does.

Right now `WriteSource` calls `std::fprintf` with the header format string on the same line as the call. Its second literal is aligned under the first, and `samples` sits on its own line. In `BM_ComtradeRead`, the `state.SetBytesProcessed` argument is split oddly: the `static_cast<std::int64_t>(` opens on one line and the `std::filesystem::file_size(PathFor(samples, ".dat"))` call is pushed to the next. The formatter wants the `std::fprintf` arguments after `f` moved onto lines of their own, aligned under the opening parenthesis, and the `state.SetBytesProcessed` argument broken right after the opening parenthesis and indented as a block. Other sources in this round, such as the reader and its tests, probably get the same reflow, so this file should follow the same style and not keep its own.

This is layout only, so what I must watch is that nothing else moves. The two adjacent string literals still concatenate into the same header text: the "50", the sample-rate line with `%lld`, both timestamps, "BINARY" and the final "1". `samples` stays the only vararg. The bytes-processed value must stay iterations times the .dat file size. To check, I would confirm the benchmark still builds, writes the same source and reads it without errors, and that running the formatter again leaves the file unchanged.